The small-subsystem step only runs on plain subsystems. A subsystem with a voltage source or a switch always goes the general way, so rectifiers and other switched circuits never get the faster step, though most of their steps have no commutation at all. I want the small step to also cover subsystems with sources and switches. A step where a switch operates should still be handled by the general path. The results must match the general path to the bit on every step, through commutations and with each chatter option on or off, and the step must not allocate.

Today the conditions table in this test file says "a source" and "a switch" do not take the small step. The four-subsystem case assumes subsystem 1, which has a source branch, always runs the general path. That is why its bound is fewer than three small steps per step. Once sources and switches are allowed, subsystem 1 takes the small step too, so the bound becomes four per step. The comment saying subsystem 1 always takes the general path has to go. The factorisation sum should loop to int2::nmat rather than a fixed 4.

The hard part is switches. Whether a switch crosses inside the step is only known after the step is solved. A crossing makes the general path interpolate, re-solve and refactorise. Predicting the crossing before solving is not possible. Solving in place and undoing it afterwards would risk leaving stale state and breaking bit equality. So the small step will build histories in its own arrays and solve into the work vectors the general path fills again anyway (ca, caa, vdcnew). It commits nothing else unless no switch crosses before the step's end. Otherwise it declines, and the step costs one wasted attempt. The crossing test has to read the history the small step holds rather than CCBR. Making the crossing routine take the new current as a callable allows that without copying its mode logic.

A declined attempt must leave no trace, so the trace has to compare more state than before. That means geq, ebr, xstor, iorv and openbr per branch, and also consid, icnt, stor and storage::this_, because the lookup of the switch record moves this_. Any stray write during an attempt then shows up as a mismatch against the general run.

Some edge cases must still decline. A segmented mode has its own crossing logic. If someone installs their own crossing hook on a subsystem with a switch, the small step must not bypass it. That same hook with no switch in the subsystem is harmless, so the step may still run. I also want an upper limit on branches so the routine's arrays stay fixed and nothing allocates. The table pins it at forty-eight branches allowed and forty-nine not: two branches to ground plus 46 or 47 extras. For that, the conditions fixture has to size for r.nodes + 50 branches.

The main new test is a single-phase diode bridge: four diodes with holding current and forward voltage, a sine source of 120 steps a cycle, and a timed load switch at 150.4 steps. It runs for 400 steps under five chatter and interpolation rows. I'm generalising run into run_case(general, steps, make), which records the small steps taken in each step and subsystem 1's factorisation count after each step. The test pins these things:
- every value equals the general run;
- more than half the steps take the small step;
- any step where subsystem 1 factorised took zero small steps;
- final factorisation counts match.

With interpolation, the test also expects more than ten switching steps, more than ten declined attempts, and no more declines than switching steps. Without interpolation it expects no declines and no switching steps.

The other changes are in the small-subsystem routine itself, with its header comment and the crossing helpers. There is also a no-allocation test: a half-wave rectifier in one subsystem, checking that both taken and declined steps allocate nothing.